TerminalText sits in the platform layer. Yet it is a pure text routine, used by test doubles and other code to show machine text safely on a terminal. It belongs with the general text helpers in base, so callers outside the platform layer can use it without pulling in platform headers.

Right now TerminalText is declared in the platform header next to QuoteExecArgument and EscapeDesktopValue. It turns control characters (C0, DEL, C1 U+0080..U+009F) and invalid UTF-8 into "\xHH". Tab and CR become "\t" and "\r", and LF becomes "\n" unless keepLineBreaks is set. Nothing in it depends on the platform. It only decodes UTF-8, so it fits in base/text.h beside ToText and the DecodeUtf8 helper it uses. I'll move the declaration and definition into namespace plenova, with the same signature and default argument. The text implementation needs <cstdio> for snprintf.

Callers have to follow. AnsweredMessageBoxes::Show drops the platform:: qualifier, and its header comment should point to base/text.h. The desktop menu test file relies on using namespace plenova::platform, so it needs a using declaration for plenova::TerminalText. Its TerminalTextTest cases leave that file. They should move to the text tests and still cover paths with backslashes and Japanese, the control escapes, keepLineBreaks with CR LF, an embedded NUL, and the C1 CSI plus the stray 0xff byte.